When the user is in a time box and presses one of its up/down arrows, leaving the box can show a question in a message box. The user lets go of the mouse over that box and answers it. Then the arrow keeps repeating by itself, and the time runs on. The wanted result: one press is one step, with no runaway repeat, and every later click is also one step.

Today UpDown only connects each QToolButton's clicked signal to upClick or downClick. The arrow's press first moves the focus, and the box the user leaves may pop a modal message box. That box takes the mouse release, so the tool button never sees its button come up. It stays down, and its auto-repeat timer keeps firing clicks. When the press does reach the arrow, the left button can already be up. In that case no release will follow, so the press never becomes a click.

I'd rather not rework the focus code or the message box. Instead I'll install an event filter on up_ and down_. It takes QGuiApplication::mouseButtons() as the truth. A left press that arrives while the button is not held, on an enabled arrow, emits the arrow's signal once and is consumed. A timer event on an arrow that isDown while the left button is not held calls setDown(false) and swallows that tick. That stops the repeat whoever got the release. The header needs the eventFilter override and a note on this behaviour. A test should press the arrow with a real message box answered on release. It should check that the minute moves by exactly one and stays there after waiting, that focus comes back to the box, and that later clicks each add one minute.